The inflow momentum terms disagree with the mass-defect source of the pressure correction. Under a discharge series, the momentum side scales the inflow by the series' discharge, while the mass source uses the group record's discharge. With an `inflow` file, the n-th column reads point n instead of point n + 1, which is how stored files are numbered. An inflow group with zero discharge also loses its inflow marking. The momentum and mass sides should bring the same water, read the same file points and treat zero-discharge groups alike. Otherwise the solution is driven by inconsistent sources.

Today the inflow boundary conditions for the momentum equations (equation 1) and for k (equation 5) walk each inflow group's surface list. That list runs down one column after another. Each cell gets a Cap of q times the face area, where q is the discharge over the group area. With a profile from the `inflow` file, the source is the file's U or K at the cell's level times q and the face geometry. The existing tests fix three behaviours. With a series active, q comes from the series, giving 2000 over the area. Columns read file points 1, 2, 3 in turn. A group whose record discharge is zero leaves its cells with CdischargeGroup 0, as if it were not an inflow group.

The cause is that this code and the mass-defect source read the same inputs differently. The mass source takes the record's discharge. Its test now says the n-th column reads point n + 1, so point 1 is never read. The momentum side is probably the odd one out, because it looks the series up on its own and indexes file points from the column count without the offset. Nothing forces the two sides to agree, so a run with a discharge series or a multi-column file puts one amount of water into the momentum equations and another into continuity.

I will make the momentum side follow the mass side rather than the reverse. The mass source's column numbering matches the stored files. Its use of the record's discharge is what continuity already balances, and probably something upstream keeps the record current under the series. Changing the mass source instead would mean reinterpreting every stored file. The zero-discharge case should keep the group an inflow group: its cells are marked CdischargeGroup 1 but get a Cap and Csource of zero. Only the terms vanish. This keeps the marking of an inflow group independent of its current discharge. It probably matters wherever other code tests that marking, and that still needs a look.

There are several edge cases. The beyond-the-file check must move with the offset, so the last readable column is the one whose point n + 1 does not exceed NoInflowPoints. With three points and three columns, the third column reads point 4 and gets no group or Cap. A level outside the profile table still brings no velocity. Other inflow groups still get nothing from the file. The cyclic path, where it hits no discharge or runs beyond its table, has to keep its own marking of -1 for the cases that already expect it.

The tests in this file need updating. The group-one profile test moves its values to point 2 and expects q as 700 over the area, the record's discharge. The stopping test uses three points and expects the third column empty. The zero-discharge case expects the cells marked 1, with a zero Cap and Csource. I will add a test that fills every point with distinct values. It locates each cell's column and checks that column c reads point c + 1 for both equations, recovering q from Cap so the check does not depend on the discharge source. A relative tolerance keeps the check meaningful for the small K values.

On the mass side, the column test shifts to points 2 and 3 and fills point 1 with a large value that would show up if it were read. A parameterised test, covering a cyclic and a file profile under a series of 2.5 while the record says 1000, sums the Cap of the inflow cells against the mass-defect source. That pins down the agreement itself rather than either side's numbers.